When the merge command runs with suggestions, it lays out both unmerged tables in full, copying every cell of every leftover row. The suggestion step then reads only the compared fields of those rows. On wide tables with many leftovers, copying all the other cells costs time and memory for nothing. I want a way to build the unmerged tables with only chosen columns filled. Header, extent and row numbers should stay as they are, and all other cells should be left empty. The suggestions path should then ask for just the compared fields.

Today `FillUnmergedResults` gathers the leftover rows of table 1 and takes `plan.leftovers2` for table 2. It hands each set to `fillUnmerged`. That function resets the grid, sets the column count to the sorted table's, writes the header, and then writes each data row with its row number first. After the number, it copies every column from 1 up to `columns`, copying runs of filled cells whole and writing an empty cell the way the sort would. That is correct for a full unmerged output. For suggestions it is wasted work, because the suggester only looks at the compared fields and the caller drops the grids right away.

I'll give `FillUnmergedResults` an optional pointer to a pair of column lists, one per table, and pass each list down to `fillUnmerged`. A null pointer keeps the current behaviour, so existing callers are unaffected. Inside `fillUnmerged` I'll turn the list into a small boolean mask indexed by column, sized to the largest requested column. I assert that every column is at least 1, because column 0 holds the row number. For each data row I add the number, then walk the mask from column 1. A kept column gets `table.cell(source, c, r)`; any other column gets an empty view. Then I set the row and skip the run-copying loop. I could have filtered inside the existing run loop instead, but that would complicate the fast path for the full layout. A separate short branch is clearer.

There are some edge cases. Columns past the largest requested one are simply not added, so the row is stored shorter, but it still reads as empty within the unchanged column count. The header and extent don't depend on the filter, so they stay the same as the full layout. Going through `table.cell` means an empty kept cell comes out however the sorted table reports it. I still need to check that this matches what the full path writes for empty cells. In the merge command, I'll collect the slots where both `table1Fields[k]` and `table2Fields[k]` are non-zero, put them into the lists, and pass them when suggestions are on.

For the test, the sorted-order merge test should also fill the unmerged grids with the compared fields only. It should then check them against the full unmerged grids. Row count, column count and fixed rows must match. The header row and column 0 must equal the full grid. The compared columns must equal the full grid, and every other cell must read empty. The check should run up to the longer of the two stored rows, so that stray trailing cells are caught too.